Message boxes still come up too narrow to show their whole title. The code that widens windows to fit the title checks the width a window has before it is shown. A message box sizes itself to its layout's minimum when it appears, so the title gets cut off anyway. Message boxes should open wide enough to show the full title, with their contents still centred. Other dialogs, fixed-size ones included, should behave as they do now.

Right now widenForTitle works out how far titleWidth falls short of window.width() and returns if the answer is zero or less. A layout with SetFixedSize gets the shortfall split across its left and right contents margins and is then activated. Every other window gets pinned with setMinimumWidth and a raised maximum width. A QMessageBox defeats both paths. When shown, it sizes itself to its layout's minimum, after this code has run. So the width read beforehand is the wrong number to compare against, and a minimum width can be thrown away. For a message box I'd rather measure the shortfall against layout->totalMinimumSize().width(), which is the size it will really take, and widen its margins. A layout counts its margins, so the box grows and the contents stay centred. This case has to run before the early return on window.width(), because that width can look wide enough even when the minimum it shrinks to is not. I'll move the margin arithmetic into a small helper that activates the layout, so the message-box path and the fixed-size path share it. The other paths keep their current logic.

A test should show a message box whose title is longer than its text and check the title shown on screen against the full title. Another of the changed files now lets the frame sit within one logical pixel outside the available screen geometry. Its comment puts this down to odd device-pixel frame margins rounding up at a scale of 2.